The register workbook tests are slow because every check that reads a workbook back through the independent openpyxl reader launches a fresh Python process. Starting Python and importing openpyxl costs more than most individual reads, and the tests make many reads, so start-up time dominates the run. Reading should reuse one reader for the whole test run so the suite finishes much faster, while returning the same results. A per-workbook failure reported by the reader should still make the read invalid and come with a readable error message.

Right now the `RegisterWorkbookReader` constructor runs `/usr/bin/python3` with `readworkbook.py`, the workbook path and a "styles" or "values" argument. It waits up to 30 seconds for the process to finish, takes the JSON from stdout as `root` and stores stderr in `error`. `isValid()` only checks that `root` is not empty. Each reader object therefore pays for a full interpreter start and an openpyxl import. Since the tests read workbooks constantly, most of the time goes into start-up rather than reading.

I want one long-lived Python process that takes requests on stdin and answers each with one JSON line on stdout. The fixture's constructor stays the same, and behind it sits a static, lazily created `QProcess` that starts on the first read. Each read writes a compact JSON object holding `path` and `styles` followed by a newline, then waits until a full line can be read. I considered keeping a process per reader and just speeding up the script, but the import cost is what hurts, so sharing the process is the only real fix. The script itself has to change to loop over stdin lines and emit one line per request. On a per-request failure it should return a JSON object with an `error` field and not exit, so a single bad workbook doesn't kill the session. That part still needs writing and checking.

The wait loop needs care. I loop while `canReadLine()` is false, the process is still running, and a `QDeadlineTimer` of 60 seconds hasn't expired. A single `waitForReadyRead` could return on a partial chunk, which is why I loop. If the process died or timed out, `root` ends up empty, so the only useful diagnostic is stderr and I read it then. If a line did arrive, `error` comes from the response's `error` field. `isValid()` must now also reject responses that contain `error`, because those are non-empty objects.

Because the process is shared and static, something has to close it cleanly. A static `finishReading()` closes the write channel so the script's stdin loop ends, waits up to 10 seconds, then deletes the process and resets the pointer. If no process was ever started it does nothing. The test class's `cleanupTestCase` must call it. Tests should still confirm that reads return the same sheets, properties and styles as before. They should also confirm that a missing or corrupt path gives `isValid()` false with a non-empty `error`, and that later reads still work after such a failure.